MemoryStream::Read misbehaves when the caller asks for so many items that itemSize times itemCount no longer fits in a size_t. Such a read should simply take everything left in the buffer. Instead it can copy a wrapped, wrong amount, so callers see short or inconsistent reads.

Read already rejects a null buffer or destination, a position past dataSize, and a zero itemSize or itemCount. It then checks whether the product would overflow and, if so, replaces itemCount with kMaxSize before multiplying. That replacement does not stop the overflow. kMaxSize is probably a large limit, so multiplying it by any itemSize above one can still wrap. The resulting "wanted" value becomes some arbitrary smaller number, and min(wanted, dataSize - position) can then copy fewer bytes than the buffer holds. Capping itemCount at any other value has the same weakness unless the cap depends on itemSize. The simplest correct rule is to make wanted itself the maximum size_t whenever the product would overflow, and to keep the plain product otherwise.

The remaining-bytes clamp then limits the copy to what is left. The memcpy and position update stay as they are. The return value probably derives from count, so that still needs a look. A test should ask for an overflowing item count with an itemSize above one and check that every remaining byte is copied and that position ends at dataSize.